If the program is killed after the day's backup copy is placed but before the date is recorded, the next start backs up again. That pushes the oldest copy out for a second copy of the same bytes. That start should recognise the copy and only record the date.

Today `CopyForBackup` rotates and copies whenever the recorded date is behind, so a kill right after "placed" costs a good old copy. I'll have `CopyForBackup` compare copy 1 with the live file and, when they match, just set `backupDate` to today. The check is cheap first: copy 1 must be a regular file with the same size and modification time, and only then are the bytes compared, since a write within one clock tick could leave the time unchanged. For the time test to work, `CopyToTempBeside` has to keep the source's times on the copy. The kill-at-each-step tests should then expect no copy after "placed", the date still set to 11, and the older copies unchanged.

This startup test calls `SetParam`, which probably writes to the database file, and then builds dat1 and dat2 with `copy_file`. If the copies were made after those writes, dat1 could match the live file in size and, on a coarse clock, in time, and its bytes would be equal. The backup would then be skipped and the lock steps this test watches would never happen. Making the copies first, so the parameter writes change the live file afterwards, keeps the backup running.